When the session has no runtime folder, the single-instance marker goes into a folder under /tmp whose name anyone can create first. Today the program uses that name whether or not it is really a folder of this user: it could be someone else's folder, a symbolic link or a plain file. If the folder cannot be made, nothing notices. The marker should only go in a folder that belongs to this user alone, with the person's cache folder as the next choice. If no such folder exists, the program should still start, without the single-copy check.

Right now `defaultDirectory()` returns `XDG_RUNTIME_DIR` when it begins with '/'. Otherwise it builds `/tmp/quenlark-<uid>` from `getuid()`, calls `mkdir` with 0700 and returns the name whatever `mkdir` did. When the name already exists, the mode and owner of what is there are never checked, so an existing folder that is open to others, or a link, gets used as is. There is also no second choice and no way to say "nowhere".

I want to split the decision into a static `chooseDirectory(runtimeDir, sharedFallback, homeFallback)` so a test can pass in its own paths instead of depending on the real environment. The runtime folder is taken as given; `XdgRuntimeDir()` probably keeps the absolute-path check, which I still need to confirm. Each fallback is accepted only when `EnsurePrivateFolder` agrees. That should create the folder 0700 when it is missing, reset the mode of our own folder to 0700, and reject a link, a non-folder or a folder owned by another user. For the cache fallback I first create its parent with `MakeFolders`. I switch to `geteuid()` because that is the identity that owns the files. When nothing qualifies the result is "", and the constructor then leaves `path_` empty. `acquire()` returns true for an empty path, the same as when the lock cannot be made, so the program runs unguarded rather than refusing to start. The header comments need to describe this order and the empty-directory behaviour.

A test should pin down these cases. A runtime folder is returned without anything being created. A missing fallback ends up at mode 0700. A 0777 folder is set back to 0700. A planted link falls through to the cache folder. A plain file is rejected. With no usable folder at all, `acquire()` still succeeds.